The main-window test fixture builds its App and global state by hand, so the window never starts the way it does for a real user on a later run. Tests should exercise the main window through its normal start-up path, as at a later run.

Right now the fixture holds an App member directly next to a testsupport::GlobalStateGuard. The guard probably restores global state when the test ends, but nothing drives the program's own start-up. So each test gets a bare App and then opens WinMain itself, skipping whatever a returning user's launch would set up first. Tests that pass here could miss breakage in that start-up path.

The project's sandbox support already models a whole program run. I'll make the fixture hold a testsupport::ProgramSandbox built in its LaterRun mode, and keep app as a reference to *sandbox.app. That way the test bodies stay untouched. I'm choosing this over adding more manual setup next to the guard, because I'd only be rebuilding start-up by hand and it would drift from the real thing. The sandbox probably also takes over the guard's cleanup job. That needs checking. If it doesn't, I'll also have to keep the GlobalStateGuard.

Member order matters. The sandbox must be declared before the app reference so the reference binds to a live App. It must also come before responder, tree and w, so they are built after the sandbox and destroyed before it. The include swaps GlobalState.h for ProgramSandbox.h, so I need to confirm nothing else in this file still uses GlobalState.h. The tests should pin down that the window opens as it would on a later run.